After region writes, a whole-map read (getGridMap) sends the map straight from its tiles. Each tile row goes to the stream as its own small octet array, so the socket sees a flood of tiny writes and the read is slow. A read from tiles should cost about what a read of a map stored whole costs, with no large extra buffer in the component.

Today marshalReturnedValues walks cells_.forEachRun and calls put_octet_array once for every run. Runs larger than 1 GiB are split, because the stream takes an int. When the map came from one whole store there are probably few runs, maybe just one. After setRegion the map is tiled, and each run is only a tile's row. The stream sends each array as it comes, so we pay per-write overhead once per row. That is the cause of the slowdown. I don't want to go back to joining the tiles into one map-sized buffer: that cost a full copy.

My plan is a staging vector of at most 1 MiB. Short runs get appended to it. It is flushed when the next run would push it past the limit, and once more at the end. A run of 1 MiB or more flushes staging first and then goes directly to the stream, which keeps the order and skips a copy for runs that are already big. Capacity is reserved lazily, so a map that is only large runs never allocates. The split into chunks of 1 GiB or less moves into a shared put lambda. An empty staging buffer can reach put with length zero, which never enters the loop, so nothing is written. The benchmark should measure a baseline read of a map stored whole, before any region writes, and compare it with the first read after a region write. A test should check that the bytes match exactly across run boundaries, including a run of exactly 1 MiB.